The intro screen's background is one flat periwinkle fill with a fine grain. Around the painting, the title and the key legends it reads as a large empty field. The ground should look like a woven cloth lit from above: brighter behind the painting and title, darker toward the sides and bottom corners, with visible thread texture everywhere. The scroll band at the bottom must stay plain, because the game scrolls its text over it. The small letters also mix shadow colours, offsets and strengths; the link, keys and legends should share one shadow treatment.

Right now IntroBackground fills every pixel with kPeriwinkle and adds a hash-based grain. The grain comes from LatticeHash modulo 7, minus 3, and gives a few levels either way, with a little more in blue. The scroll band gets the same treatment as everything else. That explains why the ground reads flat: the only variation is that per-pixel grain, which has no structure at larger scales. I want two things from the ground. Its brightness should vary slowly, as light falling on it, and it should have a mid-scale texture of threads.

For the light I'll use a soft Gaussian pool centred near the painting and title, around x 300 and y 150, stretched wider than tall. From it I subtract a gentle quadratic falloff, so the bottom corners end up clearly darker than the area beside the painting. For the weave, a checker of 2×2 blocks decides warp versus weft. Each cell samples ValueNoise stretched along its own direction, one stretched in y and the other in x, with separate seeds. Each also gets a small fixed offset so the two sets of threads differ in shade. I keep the original grain on top at reduced strength so the surface still has fine detail.

The scroll band is the edge case. It has to stay byte-identical, and the existing ScrollBandIsPlainBackground test and the scroll band hash depend on that. So rows from y 380 down keep exactly the old formula. I'll give that row a named constant, kScrollBandTop. Stopping the cloth sharply at that row would leave a visible seam. To avoid it, I mix the cloth back toward plain kPeriwinkle over the 14 rows above the band using Clamp01, with the grain still added. An alternative would be to keep the flat ground and only add a vignette. That fails the "no large flat area" aim at the sides, where the vignette is nearly constant, so I add the weave too.

For the letters, IntroLink uses a shadow of {24,30,72}, the keycaps use {20,24,56}, and the legend rows use alpha 0.7 with a two-pixel offset. I'll define one kLetterShadow navy and use 0.8 alpha with a one-pixel offset everywhere. The legends then match the link and keys, and the shadows should look the same against the new textured ground.

This changes pixels everywhere above the scroll band. The region hashes in the intro test therefore all need regenerating: title, link row, frame top, both sides of the painting, and the frame bottom with the legends. The scroll band hash must stay the same, and that is the real check that the band was left alone. I should update the test's comment to say why the hashes moved.

A new test should pin down the look itself, not just the hashes. It should check that the mean brightness beside the painting exceeds the mean in each bottom corner by a clear margin, about 10 levels. It should also check that the brightness spread in several patches stays above what plain grain gives: one patch beside the painting, both corners, and one in the title area. A grain-only fill has a standard deviation of about 2, so a threshold a bit above that, like 2.4, catches a regression to flat fill. I'll need to confirm the corner patches sit above the band and its 14-row blend, so they measure cloth and not plain ground.